Every log entry and dump is stamped only to the whole second ("YYYY-MM-DD HH:MM:SS"), with no sign of which thread wrote it. When several entries land in the same second, or several threads write at once, the log cannot show their spacing or tell them apart. I want the [LOG] section of Quillwork.ini to optionally add milliseconds or microseconds, and optionally the writing thread's id, to every stamp. Dumps must stay indented to match whatever stamp they get. The log reader's parsing and its time and thread filtering must handle every stamp form, including files that mix them.

Today FormatStamp takes a time_t from QwTime. It rebuilds the date and time text in m_szStampTime only when the second changes or the cache is empty, keeps its length in m_nStampTime, and copies that text plus the tail into the caller's buffer. All the sizes around it assume that one form. STAMP_SIZE is 30 and CDumpParts::szStamp is 32 bytes. CEarlyDump lays out a large dump before the lock is taken with a fixed QW_DUMP_INDENT of 24, and WithStamp refuses any stamp of a different length. QW_DUMP_SPACES holds only 37 spaces. A fraction or a thread id would overflow these buffers or silently disable the early-dump path.

Rather than add more special cases to CTxtLog, I'll move everything about stamps into a CStamp member, m_stamp. It reads its own settings in ReadConsoleSetting, the same way m_folder and m_roll already do. It reads the clock, returning a QW_CLOCK_READING whose tSeconds still feeds MoveIfDue, and it formats the reading. It also keeps the per-second cache of the date and time text, so the three cache fields and their constructor setup leave CTxtLog. FormatStamp becomes a thin wrapper around m_stamp.Format, with the same contract as before: an unterminated result, and 0 when the reading has no local time. The stamp buffers are sized from CStamp::STAMP_MAX, so they can't drift from the longest form again. Every call site that used QwTime now calls m_stamp.Read() in the same place, still under the lock, so stamps still follow the order of entries.

The early dump is the delicate part. Its indent must equal the stamp length, and that length now depends on the configuration and on the thread. The thread id belongs to the calling thread, so the length can be known before the lock is taken. I'll have WriteHex ask m_stamp.Length for the length of the " --> " tail and pass it into CEarlyDump, which stores it as m_nStamp and uses it as the indent. WithStamp then compares against m_nStamp instead of QW_DUMP_INDENT. If the settings change between the prediction and the actual stamp, the length check still fails cleanly, and the caller lays the dump out under the lock as before. If the predicted stamp is at least sizeof(QW_DUMP_SPACES), the early layout is skipped.

QW_DUMP_SPACES grows to 48 spaces. The longest stamp is microseconds plus a ten-digit thread id plus the arrow, which comes to 44. QueueDump and DumpHex keep clamping the indent to sizeof(QW_DUMP_SPACES) - 1, so a longer stamp would still be safe. QW_DUMP_INDENT stays 24, but it now describes only the whole-second form.

Outside this file, the reader has to change too. The parser needs to accept a fraction of three or six digits and an optional " [digits]" thread after the time, and to track how long each record's stamp is. The filter needs IsTimePrefix to accept a fraction in --since and --until, and it needs a --thread option. Comparing times as text still works because the digits sit at the same positions in every form.

Tests should check each stamp form: seconds only, milliseconds, microseconds, each with and without the thread id. They should check that dump lines are indented by exactly the stamp length in both the queued and direct paths. They should check that the early dump is actually used when stamps carry a fraction or thread, and is rejected when the lengths differ. They should confirm that rollover still happens on second boundaries. On the reader side, they should cover parsing a file that mixes forms, and filter edge cases such as --until with a fractional second.